The slow-load test presses the Load button directly, outside any running event loop. A real user's click always arrives from inside the main event loop, so the test does not match real use. Objects the load hands to deleteLater may not be deleted while the progress window's loop runs, as they would be for a user. The test should drive the click the way a user does, so it checks that cleanup really happens.

Right now pressLoad sets up a ModalScript to choose the file and then calls form.Command8->click() straight from the test body, with no event loop running. As I understand Qt, deferred deletes are tied to the loop level at which deleteLater was called. When the call comes from outside any loop, the nested loop inside the progress window probably will not run those deletions. Objects the load code schedules for deletion then outlive the window. That hides any bug that only shows up when they are really deleted mid-load.

To fix it, I start a local QEventLoop and queue the click with a zero-delay QTimer::singleShot that has the form as its context. The click runs inside that loop, and the loop quits once the click returns. Then the deletions happen inside the progress window's loop, as they do for a user. A QTimer include probably needs checking. The existing checks stay as they are: the script must finish, and it must report no unexpected dialogs.